The demo-month test that checks every case the reports filter on is hard to read and extend. Each of its cases repeats a full `SELECT COUNT(*) FROM [Movimentações em Vendas] ...` statement, wrapped over several lines, and a few cases use joins. The one condition that makes a case distinct is lost in that repetition. I want each case to state only what sets it apart, with the sale-lines table assumed unless the case names another table. The test must still require at least one matching row per case in the demo data, and must still name the case that fails.

Right now the test keeps a `std::map` from case name to a complete SQL statement, runs each through `One`, and expects a count above zero, tagging the failure with the name. Nearly every statement begins with the same `SELECT COUNT(*) FROM [Movimentações em Vendas] WHERE`. The string literals are split mid-identifier across lines, for example `[Movimentações` / `em Vendas]`, so the actual condition is hard to spot. A handful of cases reach other tables: note requests, payment-form images, named coupons and pump readings. Others join to CFOP, note items or the till table.

My plan is to list only the condition for each case and build the query in the loop. The prefix `[Movimentações em Vendas] WHERE ` is the default. When a condition starts with `[`, it names its own table and supplies its own `WHERE`, and the loop adds only `SELECT COUNT(*) FROM`. I considered a separate table column on each entry, but that would bring back clutter for the common case. A bracket at the start is unambiguous because no sale-line condition begins with one. I'll put the own-table cases together at the end, and explain the convention in a one-line comment above all the cases.

The joins have to become conditions on the sale line alone, because nothing else can follow the default prefix. The non-sale CFOP case becomes `S010_ID IN (SELECT ... WHERE S010_IsVenda = 0)`. Coupon with a note becomes `Código IN (SELECT Codigo_Movimento FROM [NotasFiscais_Itens])`, which drops the `a.`/`i.` aliases. Sale after midnight becomes a correlated scalar subquery that compares `Data_ECF` with the till's `Data_Abertura`. In that subquery the unqualified `IDCaixa` must bind to the outer sale line. It probably does, but I should confirm that `[Movimentações]` has no `IDCaixa` column of its own, since one would capture the name. Sale by two employees used to count groups from a derived table. It now counts sale lines whose `Código_Venda` falls in that grouped set.

Some counts will change in size. The join version of coupon-with-a-note counted one row per note item. The rewritten two-employee case counts lines rather than sales. The test only asserts that the count is greater than zero, so existence is all that matters, and each rewrite holds exactly when the old query did. The subquery for sale after midnight returns one value per till, because `Código` is the till's key. The old inner join would have skipped a sale with no matching till. The new `<>` is NULL in that case, so those rows still drop out.

I'll switch from `std::map` to an array of `std::pair<const char*, std::string>`. The map sorted cases by name and gave no benefit. An array keeps the cases in the order I write them, with the own-table group last, and structured bindings still work. The loop relies on `std::string::starts_with`, so the test needs C++20. The other test files already use C++17 features, but I should still check the project's standard setting.

What the test must continue to guarantee is unchanged: every case name appears, each condition matches at least one row in the demo month, and a failure names its case through `<< name`. I'll keep every existing case, including the quoted `D''OURO` fuel and the accented diesel, so the escaping and encoding checks remain. The tax-situation assertions after the loop stay as they are.